The comments in the container benchmark describe performance that no longer matches the code. They say a default 256-bucket map walks long buckets on lookup at 1M keys, and that list growth by an eighth dominates the add-and-read figures. Readers comparing results need comments they can trust.

The header comment says the script map never rehashes, so a default map of 256 buckets "walks long buckets" at 1M keys. That wording implies lookups scan a chain. As I understand the map now, lookups go through its hash index whatever the bucket count. The chains are still long, since the bucket count still fixes iteration order, but they no longer set lookup cost. I want the comment to say exactly that. I also want it to note that the 256-bucket case at 1M keys runs only once, and that the 2^20-bucket map remains the like-for-like comparison. I need to check that the registration elsewhere in the file really runs that case once, so the comment matches it.

The note above BM_DsList_Get claims that growth by an eighth of capacity dominates the add-and-read numbers. I won't restate a growth rule or a ratio here that the benchmark doesn't measure. The note should only say the benchmark measures reads alone, without the adds and the list's growth. These are comment-only edits, so no benchmark result or test should change.